When a received file is given the installation's mode, the change follows a link if one sits under that name in the receive folder, so some other file's mode is changed instead. Only the plain file actually received should ever be changed; anything else should be refused with an error.

Today ShareReceived calls fchmodat on receive_fd_ with the file name and no flags, so a link standing in the receive folder under that name is followed and its target gets kInstallationFileMode. Passing AT_SYMLINK_NOFOLLOW to fchmodat is the obvious alternative, but on Linux that flag is generally not supported for chmod. I would rather open the name relative to receive_fd_ with O_NOFOLLOW, check the descriptor with fstat, and use fchmod on it, so the check and the mode change both apply to the same object.

A link then fails at open. A directory opens read-only, so the S_ISREG check must refuse it. O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG rejects it too. Callers probably should be checked to see how they handle the new errors. Tests should pin down three things. A link placed under the received name must leave its target's mode unchanged and throw. A FIFO must fail quickly. A plain file must end up with kInstallationFileMode.